The real-programs test still drives SpeedCrunch's expression editor, typing 6*7, pressing Return and looking for 42. That is a Qt 5 program only, so on a Qt 6 build the test is always skipped. SpeedCrunch's own editor classes are to be driven by the WebDriver server's test_selenium, so keeping them here as well duplicates that coverage. This suite should keep only what it alone checks: Qt Linguist's trees with their hidden first column. Its header comment should say accurately what it drives and where SpeedCrunch is covered instead.

Today tst_RealPrograms has two slots. speedCrunchCalculates checks that /usr/bin/speedcrunch is executable and skips when drivesQt5Programs is false. Otherwise it starts the program against a fresh home, sets {Editor} to "6*7", reads the plainText back, sends Return, and waits for {ResultDisplay} to contain "42". linguistOpensAContext covers Linguist. The header comment describes both programs and says each test is skipped, naming the package, when its program is missing.

The need is to cut duplicated coverage rather than fix a fault. Once test_selenium drives SpeedCrunch's editor classes, the C++ slot adds a second check of the same behaviour. That check also runs only on Qt 5 builds. I could keep it under the drivesQt5Programs guard, but that keeps two places to maintain for the same program, so I drop it. This fits the wider trimming in the sibling suites, which drop tests such as twoApplicationsOnTheirOwnPorts, textsTravelAsUtf8 and the lookupErrors table.

The header comment must become singular. It should name Linguist as the program driven here, say that Qt Designer is driven by the Python client's test_qt_versions and SpeedCrunch's editor classes by test_selenium, and say that the one test is skipped, naming its package, when the program is not installed. I leave scripts/install-deps.sh alone, because test_selenium probably still needs speedcrunch. I still need to look at whether drivesQt5Programs, freshHome, hex, text and the QTemporaryDir include are used by the Linguist test; any that are not would draw unused-symbol warnings. The remaining check is that the suite runs with linguistOpensAContext as its only slot, still skipping cleanly where Linguist is absent.